The text report of an inspected image or package gives every zone-table entry many indented lines, with one line per field. That makes long zone lists hard to scan. Each list item should take a single line that shows its plain values inline. Routine checks that pass, such as index, name, reserved bytes and the gap fill, should be left out of that line unless they fail.

Today render_node handles list children like any other node. The only difference is an "[i]" label. Each leaf check of a zone entry then becomes its own indented line, so a table of a dozen zones turns into a wall of text. I want list items rendered by a separate path that puts their leaf values on one line. That line ends with either "ok" or "FAIL" plus the failing names and the expected values. Child groups and lists still render below the line as before. Some checks on each item almost always pass, so they only add noise. I'll add a quiet flag on Node and a quiet_last() helper, because the readers build items through the check helpers and marking the last child is the least intrusive way.

Readers need to mark index, name, reserved, gap_before and generated_length as quiet. A quiet check must still count toward "ok", and it must show up again when it fails. The header comment on render_text should describe the inline form. Tests should pin down three things. A passing item is one line ending in "ok". A failing quiet check reappears with its expected value. Nested groups still render beneath the item.